Drawing the first part of a message while it is revealed is buried in a private `MessageDisp` helper, so it cannot be used or tested apart from the message window. Make it available beside the text layout, and pin down that half a surrogate pair never appears mid-reveal. Also drop the `ChangeMessage` test built on scenario prose.

Today `MessageDisp::drawPrefix` steps back one unit when the k-th unit ends on a high surrogate, then draws each `TextLine` up to k, one line-height apart, clipped to `mrctText_`. None of that needs `MessageDisp`. It only needs a bitmap, a font, the lines, an area and a colour, so I am moving it next to `layoutText` as a free function and having `messageDisp` call it. I also want it to clamp k to the text length first, which the old helper did not do. The Reveal test needs a pair mid-text: with a step of two, the first frame ends inside the pair and must show only "あ". I expect three frames, with the second frame showing the whole text.

In this file, `TheScenariosFiveLineMessageIsUnchangedButForItsLastBreak` promises more than it checks. It looks only at the line count, the first and last lines, and the 27-unit limit. The smaller tests around it probably cover the same rules more exactly, so I am removing it rather than keeping scenario prose here.